Copies of a game compare state hashes to detect desync. Each copy numbers the tanks in its own order, so identical game states currently hash differently and show up as false mismatches. The hash should depend only on the state, not on tank order.

Right now StateHash runs FNV-1a byte by byte over the text that DigestText produces for the objects, the tank-name callback and the time. That text is built in the order the objects arrive. Two copies holding the same tanks in a different order, with each tank's name coming from its own index, produce the same lines in a different sequence. The hash then differs even though nothing differs. The cause is that the hash depends on order.

I keep DigestText as it is, so the same rounding still decides what counts as equal. In StateHash I split its output into lines, sort them, and hash each line with its newline added back. Sorting the lines takes away the order without changing what the digest text says. Probably each tank is one line, but that still needs a look. If DigestText produces any line that depends on position, sorting will not help with it. A test should hash two tanks named "a" and "b" in one order and again swapped, with the names reversed, and get equal hashes. The existing tests, where a changed condition gives a different hash, still have to pass.